A layout file can hold whole numbers of any size, and the editor loads them, pastes them and accepts them when typed. Sums the canvas and edits make, such as an edge plus a size plus an offset, can then overflow 32 bits. Every number except a colour needs to stay within a fixed range once it is in the editor. Numbers read from a file should be brought into range. Numbers the user types beyond it should be refused with a clear reason.

Today, when setValue stores an int attribute it calls toInteger directly. That parser accepts any value that fits in an int, so a huge x or width gets into the object unchanged. The cause of the overflow is that nothing in the layout model bounds these values. Colours are a different case: they are bit patterns the editor never adds to, so clamping one would corrupt it. The bound therefore has to depend on the attribute's type. I intend to treat only AttributeType::Int as bounded, and I should check that colour attributes really have a type other than Int. The limit is ±NumberLimit, declared in the header as 1 << 20. bounded takes a qint64 and clamps it to that range.

The two entry points need different behaviour. A file value is clamped quietly, and toBoundedInteger can report through clamped whether that happened, so the loader can list the values a save would rewrite. A typed value is refused by toTypedInteger, with a translated message that names the range. I am not putting the check inside toInteger itself, because colours and the loader's own error reporting still need the raw parse. The loader, the table parsing and the palette's convert also have to use the new helpers. Tests should pin down that values at exactly ±limit pass unchanged and values one beyond are clamped or refused. A colour such as -1 or 0xFFFFFF must load untouched, and clamped must be false for an in-range value.